The update window tests spell out the window's exact wording: the check button's caption, the download link's caption, the "Please wait..." text, the full installation steps for the setup and the ZIP cases, and the text and title of the "no update" message. Any change to the copy, including fixing the "availabe" typo, breaks tests that are about behaviour rather than prose. The tests should keep checking what the window does — which button is enabled, whether the link is armed and where it points, which steps apply, which message icon appears — without depending on the exact wording.

Right now the test file holds its own copies of the UI strings: kCheckCaption, kLinkCaption, kSetupSteps and kZipSteps. It builds kDesignState from them and compares the window's whole state, a Shown tuple, against that. The no-update test also compares the message box text, including the misspelled "availabe", and its title "Trelvik". The armed-link test compares full step paragraphs and the literal "Please wait...". So any edit to the window's copy forces a matching edit here, even though the behaviour under test is unchanged.

I want the window itself to be the reference for its design state. The fixture already builds checkWindow before any check, so I can take a snapshot, designState = shown(*checkWindow), right after it. Each check that arms nothing should return to exactly that state, which is what expectQuietEnd really means. Its comparison becomes shown(window) == designState, and the copied constants go away.

Taking the snapshot from the window has one risk: a broken initial state would then pass silently. So the first test asserts the structural parts of that snapshot instead of the text: the button is enabled, the link is disabled, and the link's command is empty. For the no-update message, checking that it uses the Information icon keeps the intent without fixing the wording or title.

In the armed-link test, the link caption comes from std::get<3>(designState). The expected armed caption is that base plus the version suffix " y" or " x". That checks the suffixing logic without repeating the caption. For the steps, I check only a telling fragment: "Setup.exe" for the setup case and "extract" for the ZIP case. That still proves the right set of instructions was chosen.

The waiting state inside onRequest cannot compare against "Please wait...". Instead it checks that the button text differs from the design caption, that the button is disabled, that the link is not armed, that the link caption is the base one, and that command and steps are both empty. Because the lambda now reads designState and linkCaption, it has to capture by reference rather than just this.

A small cleanup goes with this: the asList helper in the version file test is used only once, so I inline the conversion into the loop and drop the helper. I also reword the check() comment so it no longer quotes the button caption, and remove a stray blank line. What the tests must still pin down is unchanged:
- the window makes no request until asked;
- the quiet end state after an error, a refusal, a timeout or closing;
- which address the link gets for each version case;
- that each check starts from a reset link.